Mesh batching merges meshes that are too large. Meshes near the current size cutoff already draw efficiently on their own, but copying them into batches costs memory that the time saved does not justify. Only genuinely small meshes should be merged.

Today a mesh counts as small, and so eligible for merging into a batch, below kSmallVertices and kSmallFaces, both 256. The comment justifies this by saying a larger mesh draws well alone and a batch stays small enough to rebuild at once. That rationale misses the real cost. A mesh of a couple hundred vertices already spends enough time on its own triangles to pay for reading its data. Its duplicated copy inside a batch then costs more memory than it saves in draw time. I am lowering the limits to 64 vertices and 128 faces and rewriting the comment to state that trade-off. I am not changing kBatchMembers or kBatchSceneMeshes, so batch capacity and the scene-size gate stay the same.

The comparison operator lives elsewhere, so I need to check whether it is strict. The new comment says "up to", which implies an inclusive test at the boundary, and the check should match that wording. A test should pin the boundary cases: a mesh at exactly 64 vertices and 128 faces should batch, and one just above either limit should not. Scenes that now have fewer qualifying small meshes may fall under kBatchSceneMeshes and skip batching entirely. Any test fixture sized to the old limits probably needs adjusting.